Mid-circuit measurement on an MPS state can leave the collapsed chain with a norm that is not 1. This happens when the weight of outcome 0 is tiny compared with the total, so that it sits near the total's last bit. Rounding then dominates the normalising factor. Measurement should keep a chain of norm 1 in every case. It should never pick an outcome that has no weight, whether the draw lands at the bottom or at the top of [0, 1). Later gates, samples and probabilities depend on that norm.

Today `measure` walks the centre site's tensor in storage order. For each left index it adds the physical-0 row and then the physical-1 row into `total`, and it adds the physical-1 weights into `one` as well. It draws t = total * u, chooses outcome 1 when t < one, and scales the kept side by 1 / sqrt(one) or 1 / sqrt(total - one). The draw itself holds up: because the comparison is against `one` inside `total`, a side with no weight contributes nothing to the interval, so it cannot be drawn. The weak point is the normaliser for outcome 0. Say the weight of 0 is about 8e-17 and the weight of 1 is just under 1. Then total - one is mostly rounding error, perhaps off by a large relative amount or even zero, and the kept amplitudes come out far from norm 1.

The fix I want is to accumulate `zero` directly in the same loop, next to `one`, and scale by 1 / sqrt(zero) when outcome 0 is kept. Making `total` more precise would not help, because the trouble is the subtraction of two nearly equal numbers. I keep the draw formula and the storage-order summation as they are, so the random streams and existing sampling tests do not move. I also extend the header comment on `measure` so it states the draw rule and the own-weight scaling.

The test should force the generator's draw to either end of [0, 1). Starting from state 0, one step returns output built from the increment, so `state = 0` with a chosen increment gives 0.0 or 1 - 2^-53, and I assert that first. It should then cover four cases. First, no weight on 0 with the top draw. Second, no weight on 1 with the bottom draw. Third, a weight of 0 of 8e-17 against 1 - 2^-20, which has to produce outcome 0 with norm 1; this is the regression. Fourth, an even split with the bottom draw. Each case checks the outcome, that the dropped amplitude is exactly 0, and that the kept one has norm 1 within 1e-15.